Today, when the song downloader fetches an article, it decodes every encoded part in it, however many there are. An article built from thousands of tiny parts can keep the decoder busy for a long time. Such an article should stop the song with a clear error. The NNTP connection should still be kept when only a few pipelined replies are left to read. When more than that are pending, the connection should be closed rather than downloading whole articles just to throw them away.

In downloadSong, every article reply goes straight into decodeArticle and the return value is ignored. The song only ends early on a fill or read failure. In that case a refusal (430) is read whole, then window.answered() and window.drain(connection) run, and the connection is closed if the drain fails. Any other failure closes it outright. The decoder is now being given a cap: decodeArticle can return kArticleTooManyParts once it reaches the part after kMaxPartsPerArticle. The downloader has to act on that result, set error to kTooManyPartsError and return 0.

A song that stops this way has already taken its reply, since window.answered() runs before decoding. Other pipelined requests may still be out, though, exactly as after a refusal. Draining every one of them could mean downloading several large articles only to discard them, and opening a fresh session for the next song is probably cheaper. So I am adding kMostRepliesToDrain, set to 4, and a helper, keepInStepOrClose. It drains when window.unanswered() is at or under that count and closes the connection when more are pending or the drain fails. The refusal path and the too-many-parts path both use it, and non-refusal errors still close directly. I do not handle kArticleCancelled here. The loop's treatment of a cancel still needs a look.

Tests should cover these cases. An article with more than 1,000 parts returns 0 with the exact error text. With four or fewer replies outstanding, the connection is kept after a successful drain. With five or more, the connection is closed and reset to 0. A 430 refusal behaves the same way under the new threshold.